The equation-generation tests for a material stream only check the first few lines of the golden output in the reverse-flow case and in the pressure-reversing tear cases. Anything after that slice can change, go missing or gain extra lines unnoticed. I want both cases to compare the full output, the way the other cases already do. Under reverse flow, the feed's flow equations should appear in full. Their total flow equation should tie F directly to FR, because a pressure-driven stream leaves FR free. The tear cases should pin the connected inlet's flows, the weights and the inlet's state.

Most tests in this file compare `Golden(o)` against a complete expected list built with `Join`. Two do not. The reverse-flow test asserts that the golden output is at least as long as the expected list, then compares only that leading slice. The loop over `tear` in the `Tear_ReverseP` test compares just the first seven lines. So each of these tests fixes how the output starts and says nothing about the rest. A stray extra equation, or a wrong one near the end, would pass quietly. That is the gap I want to close.

To compare the whole output, I have to state what follows the prefix. For the tear cases, the `Tear_ReverseP` pass-through has a connected inlet, so the tail should match the connected pass-through case. That means the inlet's flows (Eqn188, 189, 193, 198, 199 x3), then `kWeights`, then the inlet's state block (Eqn311 through Eqn340). Those lines already sit inline in the connected pass-through test. Rather than copy them a third time, I'll lift them into two named constants next to `kFeedOnMoleFlows`, one for the inlet's flows and one for its state. Both tests will then build their lists from the same pieces. I keep the weights separate because they sit between the two blocks.

The reverse-flow tail is different. After the weights, a reverse-flow stream emits the feed's flows, and it almost matches `kFeedOnMoleFlows`. The exception is the first equation. Normally F is tied to FR through the inlet's AV. Under reverse flow the stream is pressure driven, FR is left free, and F should be tied to FR as it stands. That should be Eqn213 instead of whatever `kFeedOnMoleFlows` starts with. I'd rather not write out a near-copy of the whole feed list. Instead, a small helper takes `kFeedOnMoleFlows`, replaces its front element, and carries a comment explaining why. That keeps the one difference visible and stays correct if the rest of the feed list changes later.

I still need to check that the generator really emits Eqn213 first in that position under reverse flow. If it still emits the AV-based tie, the generator needs changing too, not just the expectation. A full comparison is exactly what would expose that. I also want to confirm that the tear's rest of output has no extra block, such as the feed's flows, after the inlet's state. My assumption is that the tear copies the inlet by procedures, like the connected pass-through, but the full comparison will show it either way.

On edge cases, the `tear` flag only chooses between Eqn166 and Eqn167 in the prefix. The tail should be the same for both values, so one shared expected tail works inside the loop, and I keep the `<< "tear " << tear` message. Replacing `front()` assumes `kFeedOnMoleFlows` is non-empty, and it is a fixed, non-empty list. Once the comparisons are exact, the `ASSERT_GE` size guards no longer do anything, so they go.

With these changes, the tests pin the exact, complete equation lists. The reverse-flow stream gives its prefix, then the weights, then the feed's flows led by the direct F-to-FR tie. Each `Tear_ReverseP` variant gives its seven-line prefix, then the connected inlet's flows, the weights and the inlet's state. The connected pass-through test keeps its expectations and is only rewritten in terms of the shared constants.